The demo database is missing the data that the new financial report needs. That report lists the outgoing invoices of a period. Today the demo fill creates dispatches that carry only article lines, and every dispatch has no discount. If someone opens Financial report on a demo database, the list of products sold comes up empty, and there is no way to see how discounts affect the totals. The demo should include some dispatches that sell finished products, with realistic prices and tax, and with a range of discounts. That way the report shows meaningful content straight away.

Right now fillDemo inserts partners and articles, then receipts, then ten dispatches to customers. After those it inserts the product catalogue, which is each Product with its price, tax and bill of materials, into proizvodi and proizvodi_sostav. The dispatch loop writes a header row into ispratnici, reads its id through LastInsertId, picks a random customer partner from past the first six, and adds article lines to magacin_artikli. None of those ids, partners or dates are kept after each iteration. Product ids go the same way, because productId is used only for the BOM rows. Nothing ever writes into magacin_proizvodi, and no dispatch gets a rabat. The financial report reads products sold on dispatches, so with this data it has nothing to show.

The fix is to attach product lines to some existing dispatches, not to create new ones. To do that I have to remember, for each dispatch, its header id, its partner and its date string. I'll collect them into parallel vectors inside the dispatch loop. I also need product ids, so I'll gather them in the product loop. The product lines have to wait until the catalogue has been inserted. They can't go in the dispatch loop, because proizvodi is filled later. So the new block comes after the product loop, and it uses the saved dispatch data. I'd rather not reorder the whole function and move the products ahead of the dispatches. The rng call order drives the random data everywhere, and reordering would change all the existing demo content.

I'll use the last six of the ten dispatches. Each one gets a rabat taken from a fixed table of discounts (0, 5, 10, 0, 3, 7.5), set with an update on ispratnici by id. That gives both undiscounted and discounted invoices, including a fractional discount. Each dispatch gets between one and three product lines, following 1 + i % 3. The product index is (i + l) modulo the product count, so the lines cycle through the catalogue deterministically, and the modulo keeps the index in range even for a short catalogue. Quantity sold is 1 to 4 from rng. The ledger row is written as 'I' with zero receipt and the quantity as outgoing. It keeps the dispatch's partner and date, so it matches its header. proizvod_cena and proizvod_tarifa come from the product definition. document_id_label is d + 1, which should line up with the one-based order of the dispatches.

There are a few edge cases. firstSold is computed as size minus six, which assumes at least six dispatches. The loop makes ten, so that holds, but the code depends on it. Indexing products[product] by the same index as productIds depends on both following the same order, and they do because productIds is appended in the product loop. The new rng calls come after every existing use, so earlier demo data stays the same.

Outside this function, the menu entry, the TReportFinan list window and the report runner registration are being wired up elsewhere. The runner reads Query1, Query2 and the two mask edits for the period. The column names I insert probably need checking against what that report's queries select from magacin_proizvodi and ispratnici.

A test should fill a fresh database and check several things. Exactly six dispatches have product lines, with twelve lines in total. Their rabat values match the table. Each line's partner and date match its header. The financial report over the whole demo period then returns rows with non-zero totals.